The window repaint tests are flaky. They press a key, sleep for a few milliseconds, and then count which controls were painted. On a slow or busy machine the paint may not have happened yet, so the counts come up short. The first frame of the test screen can also land inside the counting window. The tests should count exactly the repaint a key causes, however long painting takes.

Right now StartTest enters the testing phase with F1 and then calls QTest::qWait(5). The test body presses Return or 4 and waits another 5 ms before reading the PaintCounter. Nothing guarantees that the paint event has been delivered within those 5 ms. If it arrives late, the expected count of 1 for "ImageTask" or "AnswerButton4" fails. If the test screen's first frame arrives late, it spills into the counter created after StartTest and inflates the counts. Other fixtures are moving the same way: they get longer qWaitForWindowActive timeouts and wait on conditions instead of fixed sleeps. A PaintCounter that can wait for a named control to paint fits that pattern.

So in StartTest I create a temporary counter before F1 and require WaitForPaint on "ImageTask". That makes sure the first frame has been painted before the measuring counter exists. After each key I wait for the control that must repaint: "ImageTask" after Return, "AnswerButton4" after 4. One catch remains. Waiting for one control doesn't prove the others have painted too, such as TaskButton1 or StatusBar1. The test still relies on those being painted in the same pass, which is probably true when Qt batches updates but needs a check. I use ASSERT_TRUE so that a timeout gives a clear failure instead of misleading count mismatches.